Our flight physics drifts away from RS's traces over long flights. The car and ball steps average the old and new velocity to move the body. They clamp linear and angular speed before the body moves, and they round in uu. The engine under RS instead moves each body by its new velocity, applies the limits afterwards, and works in 50 uu units. The step should reproduce that, agreeing with RS to float precision rather than by a few ulps less per tick. A location or velocity set between ticks must still be where the next tick starts.

Today stepCar and stepBall copy the body's RBState and build a new velocity v from v0 plus the tick's acceleration. They clamp v to maxLinearSpeed and move the body by the trapezoid (v0 + v) * dt / 2. The car also clamps w to maxAngularSpeed before integrating the quaternion. The ball integrates its quaternion with the already clamped w. Everything is computed and stored in uu.

RS's rigid-body engine does none of that. It is semi-implicit Euler: velocity first, then location from the new velocity. The speed limits only shape the velocity the next tick starts from. On a ballistic arc that puts the fall at g t (t + dt) / 2, half a tick of gravity ahead of the parabola, where we currently follow the parabola. There is also a rounding difference. The engine's length unit is 50 uu, so its float sums round differently from ours. Even with the same scheme we would lose a few ulps per tick, and that adds up over a long flight.

I want to integrate in the engine's unit, so I add kEngineLengthUnitUu = 50 and an EngineMotion (location and velocity in that unit) stored on RBActor. Converting rb to engine units fresh every tick would not be enough. The round trip through uu is exactly where the ulps get lost, so the finer copy has to persist between ticks. The catch is that anything can write rb between ticks: tests, resets, the host. So motionOf uses the stored copy only while its conversion to uu still equals rb's Location and LinearVelocity exactly. Otherwise it starts over from rb. A shared advance does the Euler step and clamps afterwards. A shared commit writes rb and the engine copy together, and only if the new state is finite, so a failed step leaves both untouched.

Several cases fall out of that. On the ground the car's velocity is still worked out in uu by driveOnGround and the jump impulse, so I convert that v back into the engine velocity before advancing. The location keeps its fine copy. When the car is snapped to rest height, or the ball bounces, the committed rb no longer matches the stored motion, so the next tick starts from rb. That is the right outcome, because the correction is real. Angular velocity now turns the body before it is clamped, for both car and ball, matching the "limits apply afterwards" rule. I make s a const reference, since commit now owns writing it.

While I'm here, the boost throttle rule moves into a named constant, kBoostThrottleInput, with a note. RS adds the input's own air throttle on top of boost, and we apply full throttle whatever the input. Which of the two the game does is unknown, so the rule stays as it is. The constants' comments should also say that the speed clamps happen after the tick has moved or turned the body.

The tests need adjusting. The ballistic test should expect the closed form of the step, with t (t + dt) in the gravity term. The ball's impact-speed tolerance widens to a tick and a half, to allow for the half tick the step runs ahead. A new test should pin the fallback. After some airborne ticks, setting the location must make the next tick start exactly there. Then zeroing the velocity must leave X unchanged and drop Z by exactly g dt², which only Euler with a fresh start gives.